On the new-activity screen, pressing Esc or clicking the window's close button closes it at once and silently drops whatever was typed or rated. One stray keypress can lose a filled-in activity. Before anything typed or rated is lost, the screen should ask whether to discard it, with No as the default. An empty screen should still close straight away. The "&Voltar" button should keep leaving without asking and without storing anything.

Right now Esc, the close button and Command1_Click ("&Voltar") all go through the dialog's plain reject, so nothing checks what the user has entered. Esc and the close button both end in reject, so overriding reject in frmNovaAtiv covers both. A separate key handler and closeEvent would have to be kept in step with each other. The override needs a helper, temRespostas. It counts as an answer any non-blank text in txtAtividade_, txtHorasEst_, txtHorasJaTrab_ or txtObs_, a deadline other than the masked box's empty text, and a non-empty gravity or tendency label, because a rating alone is input too. Only when it finds something does it call common::Messages::askYesNo with a warning and a "Descartar alterações?" title. On No the method returns and the screen stays open. "&Voltar" is the user's deliberate exit, so Command1_Click calls QDialog::reject directly to skip the question. The header gets the override and the helper.

The test has to pin down several things. Esc on an empty screen closes it with no message shown. Esc after typing shows exactly that one title, with No as the default button, and the screen stays open with the text kept. close() also returns false in that state. Answering Yes next lets Esc close the screen. A screen with only lblG set closes through Command1 without asking, and nothing is stored in atividades().